The settings model can only be read today, so it cannot support writing settings back to firmware. A writer or commit step cannot get at the language string table, cannot replace a text record's value, cannot tell whether a record pointer a host passes in belongs to the model, and has no place to keep the report of the last change. The model should offer all of this, safely under its lock, so that host edits can be checked and committed. Finding a record by its pointer should also stay fast as the number of records grows.

`SettingsModel` now owns every `SettingRecord` in `owned_` and exposes a subset through `listed_`. The private `RecordOf` maps an `SRI*` back to its record by scanning `owned_`, and it returns only a const record. That is enough for name lookups, but a commit has to mutate records and map host-supplied pointers many times. A linear scan per lookup grows with the record count. I'll make `RecordOf` return a mutable `SettingRecord*` backed by an `unordered_map` keyed by SRI address. The map has to stay in step with `owned_`: `AddObject` adds the entry when a record is built, and `BeginRead` clears the map together with `owned_` and `listed_`. Otherwise stale pointers from a previous read would still resolve.

On top of that I'll add public, lock-holding entry points. `Language()` returns the language record's SRI, or null when `language_` is unset, as it is before a read finds a string table. `SetText` resolves the pointer through `RecordOf` and returns false for anything the model doesn't own, then delegates to `SettingRecord::SetText`, which handles the buffer sizing. `Owner` exposes the pointer-to-record check to callers outside the class and returns null for a null or foreign pointer. The commit code also needs somewhere to leave the text of the last change-report fragment. `ChangeReport` and `SetChangeReport` keep it as a `std::string` guarded by the same lock and empty until first set. `ChangeReport` returns a copy, so callers never hold a reference across the lock.

`RecordOf` itself stays unlocked because it is only called with the lock already held. Tests should pin down four things. `SetText` must reject a pointer from outside the model. Pointers from before a new `BeginRead` must no longer resolve. `Language()` must be null before a read and must point at the chosen string table after one. `ChangeReport` must start empty and return exactly what was last set.